Responses are timed from the moment our code gets around to handling the input, not from when the learner actually pressed. Input that arrives while the label is being wiped in (about half a second) is timed late, and ignored presses carry no time at all. The log also never says when the press taken as a response was let go, or how long it was held in total. A switch that is already held when the response step starts is not counted. I want press and let-go times to reflect when they happened, so the session record can be trusted.

Right now `press_began` stamps each press made in a wait's response step with `clock_.now_ms()` at the point the event is handled. For keys and mouse buttons that is whenever Qt delivers the queued event, which can be well after the learner pressed. `press_ignored` is told only the phase and switch number. In `after_yield`, once the switch is no longer held, the press is simply reset. An untaken press is reported as ignored first, but a taken press is never reported as let go, and its full hold time is lost. `takenHeldMs_` only measures up to the moment of acceptance.

My fix is to carry a time into `press_began` and store it, along with a let-go time. For keys and mice I'll take the window system's timestamp. I'm relying on it being 32-bit milliseconds of the same steady clock the run's clock reads, and that assumption still needs checking on each platform we ship. The conversion is a wrapping subtraction of the low 32 bits. I accept the result only if the wait is between 0 and `LongestEventWaitMs`, and otherwise fall back to now. That covers a timestamp of 0 (unknown), a clock that turns out not to match, and a stamp that appears to be from the future. The adapter is polled, so for it I use the sample time. A level falling while `adapterDown_` is set gives the let-go time.

A let-go has to wait for the repeat question to settle. A key release may be the first half of an auto-repeat pair, which `ms_until_let_go_confirmed` already handles with `RepeatPairMs`. So `press_let_go` fires only when that count reaches 0, and the press is reset at the same point. The held duration is clamped at zero with `std::max`, in case a let-go stamp sits before the press stamp. `keyDownMs_` is set in `key_press` just before `key_down` runs. If `key_down` is reached some other way, it would use a stale value, so that probably needs a look.

For a switch already down when the response step begins, I'll add a way to take the held press. It builds a press from `lastDownMs_` and marks it as from before the cue. Where the hold counts toward an acceptance time, I don't accept it outright. Instead I restart the timing filter and set `timedDown_`, so the acceptance time runs from the cue. Otherwise I set `SwitchPressed` and take it straight away. Taking a press now goes through one helper that also records `takenFromBefore_`. `begin_response_wait` clears that flag so it can't leak into the next wait.

Other pieces have to change along with this. The header gets the new members and optional timestamp parameters. `PlaybackWindow` passes `QMouseEvent::timestamp()`. The observer interface gets a time on `press_ignored`, plus a let-go callback and a held-before-cue response. The session event model gets a `LetGo` kind, and `heldMs` gains a second meaning for it. Some caller still has to decide when to call `take_held_press` and report the response as held from before the cue; that wiring needs to be checked.

Tests should pin down several things:
- A press timestamped a known number of ms in the past is logged at that time.
- Stamps across the 32-bit wrap convert correctly.
- Stamps older than the limit, in the future, or zero fall back to now.
- An ignored press carries its own time.
- A key release followed within the repeat window by a repeat press produces no let-go, while a real release produces one with the right held duration.
- A switch held at the cue is taken, and reports `response_held_from_before_cue`, with and without an acceptance time.
- The flag is cleared at the next wait.